When fetching room login info fails while the device has no network, the client manager should not keep retrying the request. It should report the login failure with the no-network error (code 1001) straight away, so users get prompt feedback and no useless requests are sent.

The test logs into a room and then waits until five requests carrying the room_id key have gone out. Only then does it drop reachability and wait for the hall to get OnLoginRoomFailed with kNoNetwork. That reflects the current behaviour: a failed login-info request is retried regardless of connectivity, and the no-network failure shows up only after the retries have run. It also ties the test to timing and retry counts rather than to the decision that matters.

I want the failure handler, onGetRoomLoginInfoFailed, to check reachability first. When the flags show no network, it should report OnLoginRoomFailed 1001 with kNoNetwork at once and schedule nothing further. The test should call onGetRoomLoginInfoFailed directly after setting the reachability flags to zero, and assert the hall message right away. It should then run the pending loop tasks and assert that the room_id request count stays at four, which pins down that no retry fires without a network. The retry path when the network is up probably stays as it is, but that still needs a look.